Several test files each carry their own private copy of the same event-loop helpers: a wait-until-condition loop and a watchdog that ends a stuck loop. The copies drift; the wait timeout is 2000 ms in one and 5000 ms in another. The tests should share one definition so behaviour stays consistent and fixes land once.

Right now this fixture header defines an inline WaitUntil that spins QCoreApplication::processEvents in 10 ms slices until a predicate holds or a QElapsedTimer passes a limit, defaulting to 2000 ms. Another test header has an identical function with a 5000 ms default. Two test files also each define a private Watchdog class in an anonymous namespace: a single-shot 5000 ms QTimer that calls QCoreApplication::exit(1) and records that it fired. Having two inline WaitUntil definitions with different defaults is risky if one translation unit pulls in both headers. Even where that does not happen, the duplication is just noise.

I'll move both helpers into one shared support header and include it from each place. I'll drop the local copies, including this fixture's. That means choosing a single default timeout. Tests that relied on the shorter 2000 ms limit may now wait longer before failing, which is harmless. The std::function, QElapsedTimer and QTimer includes these files still have may be left over and need a look. A quick check that WaitUntil returns false on timeout and that Watchdog ends a hung loop would pin the shared behaviour.